When one device deletes a drive folder while another device uploads a file into it, the file stays live in the document but sits under a tombstoned folder. It then appears nowhere in the listing, cannot be downloaded or deleted, and its bytes still count against the quota. Such orphaned files should show up at the top level instead.

Right now `driveEntriesOf` keeps an entry only if `Gone` is zero and `e.Parent` matches the requested parent. A file whose parent folder was buried on another device therefore matches no listing. The root has no matching parent, and the dead folder is never listed, so the file is never reachable. The core drive code now offers `core::VisibleParent`. It returns the entry's Parent while that parent is a live folder, and the top level otherwise. I compare against that instead of the raw Parent and include `core/drive.h`.

I could instead re-parent orphans in the document during a merge. But that rewrites synchronised state from a read path, and it would race with the other device. Resolving the parent at display time leaves the document alone. The folder and file split and the byte-order sort stay as they are. A test should bury a folder in the document, then add a live file whose Parent is that folder, and check that the file is listed at the top level and not under the dead folder's id.